The header still declares and documents GetPrinterCaps, a wrapper that copies a printer's capabilities out of the cached lookup record. It duplicates what the capability gather already offers, so it should be dropped to keep the printer-capabilities API smaller and free of redundant entry points.

GetPrinterCaps does little. It calls Lookup(printer), returns false when the record is null, and otherwise copies *record->caps into the caller's PrinterCaps. Its header comment promises the caps from the PPD, or from IPP attributes when there is no PPD, with GetLastPrinterError set on failure. That behaviour belongs to the lookup and the record, not to this wrapper. The only thing it adds is a full copy of the caps struct. Rather than keep it and document when to prefer it, I want to remove both the declaration and the definition, so that callers work with the record or the gather directly.

Before deleting it, I need to search the project for any remaining callers, including tests, and switch each one to the record-based path. The neighbouring GetPrinterPpd and ParsePpdCaps stay as they are. There is no new behaviour to test here. The check is that everything still builds and the existing capability tests still pass.